Nothing today checks, end to end, that a running Quillet process accepts a note from the network and keeps it. The in-process network tests drive the main window directly. They do not cover the real binary reading its port from settings, listening, and writing the received note into its data file under the user's home. I want a process-level test that starts the app on a free port, sends it a note the way a peer would, and confirms the data file then holds exactly that note. It should carry the right text, sender and receive time.

The tests in this file already launch the real program through QuilletProcess with a home built by MakeHome, and they wait on the data file with WaitForConvertedFile. Before relying on it, I still need to check that MakeHome can take a port and write it into the settings the app reads. The data file sits at home plus "/data/Brisko/Quillet/Quillet.dat". I first wait for it to reach 12 bytes, which is probably the empty file's header. A single note should then grow it to 12 + 2864. That is the size I wait for before reading, and I print the receiver's stderr if the wait fails.

A fixed port, like the benchmark's 41977, could clash with something else on the machine. So I try up to 50 random ports from 20000 upward, probe each with a QTcpServer on AnyIPv4, and keep the first one that binds. The probe closes before the app binds, so a small race remains, but it is far less likely than a fixed-port clash. The peer connects to LocalHost and writes a sender line, a newline, and a two-line body joined by CRLF. It then disconnects, and it waits for the disconnect only if it is not already unconnected.

After the file grows, I load it with CDataFile::Read on the real file system, which needs the DataFile header. The test should pin down four things. There is exactly one note. Its Text keeps the CRLF body as sent. ReceivedFrom is "PC7 (Anna)". ReceivedOn is valid. Finally, I terminate the receiver and require it to finish, so no process outlives the test.